When a backup is restored, the database and image folder it replaces are moved to the desktop's trash, or deleted outright when there is no trash. The user is never told where the old data went, so it looks lost even when it can be recovered.

The restore's closing message, on screen and on the command line, and the log should name the trash location of the previous database and of the previous images. Nothing should be added when the data was deleted or did not exist.

The tests currently skip the trash check when the trash folder is missing. They should require it.

Today `TProcessoRestore::Excluir` takes a path and either moves it to the trash, when the desktop has one, or deletes it. A path that does not exist is silently ignored. It reports nothing back, so the caller cannot say where anything ended up. That is also why the test around it is hedged. It checks the contents under `usuario/Trash/files` only if that folder happens to be a directory, on the grounds that the files might have gone to another device's trash. With no result from `Excluir`, that guess was the only evidence.

I want `Excluir` to return the path the item now has inside the trash. It returns an empty string when the item was deleted for lack of a trash, or when there was nothing to remove. I prefer this to having `Excluir` log or build the message itself, because the restore process composes one closing message from both removals and logs each line. It needs the two locations as values, and an empty string cleanly means "say nothing". I also prefer it to rebuilding the trash path from the original name. The trash may rename an entry on a name clash, so the returned path should be whatever the move reports. Probably that is what the trash move gives back directly.

The tests pin this down. `ExcluirMovesToTheTrashWhenTheDesktopHasOne` expects exactly `lixeira + "/lixo.dat"` and `lixeira + "/pasta.tmp"`, and an empty result for the missing path. It now reads the contents unconditionally, since the fixture's user data folder lies on the same device as the data. `ExcluirDeletesWhenThereIsNoTrash` expects an empty string. The process test and the command-line test expect the extra lines naming `Dorv.dat.tmp` and `Avaliacoes.tmp` in the trash. They also check the old contents there. The restore flow that builds those messages needs updating to use the returned values.